The About box is hard to read on dark desktop themes. Its red and green frame captions ("… is:" and the credits frame) keep their design colours whatever the background. On a dark style such as GNOME's dark theme or qt6ct's "darker" scheme, they can sink into the dark window. The contact line is also pinned to a snapshot of the application's window-text colour. The captions should keep their design colours on the light default. Elsewhere they should read at least as well as they do there. The company name should also appear in one place only, not be typed out in the About box.

Today frmabout's add_frame calls set_text_colour on each DesignFrame, so the caption is painted in the fixed design colour: red for Frame1 and green for the other frame. There is no regard for the palette the frame actually draws on. The contact label in build_maker_frame is forced to QApplication::palette()'s WindowText colour at construction. That snapshot goes stale if the style or palette changes, and it overrides whatever the widget would inherit. The window title and the Frame1 caption both spell out "Vantorel Software" literally, while the author name and email already come from version::kAuthorName and kAuthorEmail.

My fix is for the frame to own its caption colour. DesignFrame is gaining set_caption_colour and caption_colour. It stores the design colour and, when drawing, runs it through contrast::legible against its own background with a minimum derived from the font. So add_frame just hands the design colour over. I'd rather do this than patch colours in each form, because DesignFrame paints its caption itself and knows its real background at paint time. The contact label's override simply goes, and it inherits the palette like any other label, so QApplication is no longer needed here. The company name comes from version::kCompanyName for both the title and the caption, with " is:" appended. The dialog's long window-flag expression becomes kFixedDialogFlags from CentredDialog.h. frmabout stays a plain QDialog, unlike frmsplash and frmplayers, which are moving onto CentredDialog.

A test should grab the About box under the light default and under dark palettes taken from real styles. The GNOME dark and qt6ct darker values fit. For every visible, enabled captioned widget it should measure the ink against the dominant background. Under the light default the red and green captions must keep their exact design colours, even though they fall short there. Under dark styles every text must meet the requirement, or at least do as well as on light.